Tests that run over several totals, wages or planned-loss windows for every database engine each build their data rows by hand. That repeats the same nested loops and row naming in every test. They should share one way of generating an "engine window" row for each engine and window pair, so the tables stay consistent and short.

This header already gives tests a fixture, TotalsWindow. It opens one window on the seeded database, headless, as operator 0001, and records messages and modal dialogs. What it lacks is any helper for data-driven tests. So each _data function that wants to cover every engine and several windows probably declares its own "engine" and "window" QString columns. It then loops over TestDatabase::engines() and names the rows itself, and the naming can drift between tests. I'll add an inline free function in this header that takes the window list, declares both columns and adds one row per engine per window, named "%s %s" from engine and window. Keeping it inline lets every test that includes the header use it with no extra source file. It needs QtTest here for QTest::addColumn and addRow.

An empty window list simply yields no rows. Existing _data functions that duplicate this logic still need a look so they can be switched over. The test functions then read the engine and window with QFETCH by those column names.